Pressing Enter on a focused button clicks it twice: once through the view's own Enter handling and once through GTK's own activation of the button. Enter should click it exactly once, and Space should still click it the way a native button does.

Today `create_button` connects only `clicked` to `on_clicked`. GTK's button binds Return, keypad Enter and ISO Enter to activation, and activation emits `clicked`. The view's Enter handling already turns Enter on a focused button into that button's click, so one key press reaches the core as two clicks. I can't tell the two `clicked` emissions apart inside `on_clicked`, so the fix is to stop GTK from seeing Enter at the button. A `key-press-event` handler connected with `g_signal_connect` runs before the class handler that processes key bindings. If it returns TRUE for the three Enter keysyms, GTK never activates the button, and it returns FALSE for every other key.

Returning FALSE keeps Space activating the button and leaves Tab and arrow navigation alone. I still need to check that the view's Enter handling sees the key before the event reaches the button; otherwise Enter would do nothing at all. Modified Enter is swallowed too, which seems fine. A test should pin down that Enter and keypad Enter on a focused button each raise one click, and Space raises one.